The main window never reports that the program was used, so the maker's analytics cannot count its runs. Each time the program shows its main window, it should send one anonymous usage hit. The hit must never delay or disturb the window, and it must respect DO_NOT_TRACK=1.

Today TfrmMainNew::FormCreate loads the stored settings, updates the picture and renders the preview, and nothing happens when the window appears. I want a hook that fires whenever the program shows the window. I add a showEvent override that calls QWidget::showEvent first and then runs a FormShow step only when the event is not spontaneous. That keeps a restore from minimised, which the window system triggers, from counting as a new show. FormShow asks a TUsagePing member to send the hit. The ping runs in its own thread, returns at once, and drops every failure silently, so a slow or silent server cannot stall the window.

The header also needs the showEvent override, the FormShow declaration, the usageping include and the member itself. Declaring the member last means it is destroyed first, and its destructor cancels and joins any hits still running. A test should check three things. Showing the window starts exactly one hit. Restoring the window spontaneously starts none. DO_NOT_TRACK=1 suppresses the hit.